The rule for which ring slot a CCalcStack push writes next is written out inline in several places: inside the stack's push and in the prefetch helpers that warm that slot ahead. If one copy changes, the prefetch can warm the wrong slot. There should be one definition that every caller shares.

Today the push in CCalcStack works out its slot as writePos when writePos is below capacity, and 0 once the ring has wrapped. It then stores x there and sets writePos to slot + 1. The prefetch code elsewhere repeats that same ternary: FetchNextSlot does it for each stack, and FetchRingsAhead does it for the volume sums. Those copies only stay correct as long as they match the push exactly. I will move the expression into a const member, NextSlot, placed next to the fields it reads, and call it from the push and from both prefetch sites. I prefer this to leaving a comment on each copy, because a comment keeps nothing in sync.

Behaviour must not change. Slot 0 is still chosen when writePos equals or exceeds capacity. A test should push past capacity and check that NextSlot always equals the slot the next push actually writes, including right at the wrap.